A folder transaction can stage new files and files copied from elsewhere, but it cannot rename a file that already sits in the folder as part of the same atomic commit. Callers who need that have to move it outside the transaction, so a crash mid-commit can leave the folder half-changed. Renames inside the folder should be journaled, committed and recovered like the other moves.

Today a journal move only names a staged file. `moveIn` renames that entry from the staging descriptor onto the same name in the folder descriptor, using RENAME_NOREPLACE when `replaces` is false, with an fstatat check as fallback where the flag is unsupported. A rename of the folder's own file has no way to be recorded. So I am giving `Journal::Move` a `from` name and the `FileIdentity` it had when staged. An empty `from` keeps the old meaning. During recovery, the identity lets roll-forward tell whether `from` still holds the recorded file before it renames it. The encoding needs a separate "rename" line kind that carries device, inode and from/name split by '/', since names hold no slash.

Rather than writing a second rename routine, I am generalizing `moveIn` into `moveEntry(fromFd, from, toFd, to, replaces)` and having `moveIn` call it. To decide whether a path given to the transaction is really inside the folder, I need `absolutePath` (made absolute against the cwd, trailing '/' and "/." trimmed, no link resolution) and `nameIn`, which returns the bare name only when the parent matches, and never "." or "..". `finishCommit` can then remove entries inside the folder through its descriptor. Tests should pin down the journal round-trip for both move kinds, `nameIn` on root, trailing-slash and dot cases, and roll-forward skipping a rename whose source no longer matches its identity.